The status line in the main window during a broadcast does not report how many frames the engine dropped for the network, so the operator cannot see congestion losses. The line should show the engine's real drop count, e.g. "dropped: 7".

There is already a static VyxPublishPipeline::statusText that formats audio and video bitrates, fps, bytes sent, and then a tail for dropped and skipped frames and recording state. The existing data-driven test confirms it appends a "dropped" tail when given a count. The trouble is probably that the main window's text is built through a separate path that never passes in the engine's counter, VyxContext::instance()->framesDroppedForNetwork. So the formatting can show drops, but the live count never reaches it. Rather than make every caller read the context and pass the number itself, I want an instance-level statusLine(audio, video, fps, sendBytes) on the pipeline. It reads the counter and the other state itself and then delegates to statusText, so the format stays in one place.

For the test, I set framesDroppedForNetwork to 7 on the singleton and build the line from a default pipeline. The line should end with "dropped: 7  ". I reset the counter to 0 afterwards so the shared singleton doesn't leak into other tests. I only check the suffix, since the prefix formatting is already covered elsewhere and depends on the locale. The main window's call site still needs switching to this method.